When the recorder purges an archive that a browse window has open, the window notices on the next picture and reopens the path. This goes wrong in three ways. If the purge has removed only the index so far, with image files still there, the window offers to repair the archive and works against the purge in progress. The failure box can name damage or a busy store when it should say that the archive was deleted. The archive's audio stays held, so its disk space is not freed. Also, while a modal dialog such as an export is using the database, the window should not pull that database away.

Today NoticeArchiveGone checks that the engine is opened as a file and that the database path is missing. It then schedules a zero-delay reopen of the same path, with archiveGone_ set for the length of the open. CanRepair only asks whether a repair hook is installed, so if the purge has deleted the index and left the .pic files, the open finds image files and offers a repair. The recorder is about to remove those files, so a rebuild in the same folder would fight it. The fix is to make CanRepair false while archiveGone_ is set. I prefer this to special-casing the folder contents, because the flag already marks exactly this reopen. ShowOpenFailed picks damaged, busy or unreadable from the status, so a purge caught partway can show a misleading box. While archiveGone_ is set it should show kStrArchiveGone whatever the status.

After the reopen finds nothing, the engine forgets the pictures and lets go of the image files. Nothing closes the audio index, though, and the test asserts that IsAudioIndexOpen is true on an archive with audio.idx, so those files stay open. I am adding a closeAudioIndex hook next to openAudioIndex. CBrowserAudio installs it to call a new Close on CBrowserAudioIndex, which unregisters, closes the index and clears isOpen_. After the open I call the hook and SetAudioIndexOpen(false), but only when the window is not destroyed and the engine is no longer open. If the reopen somehow succeeded, the audio should stay. The hook may be missing when audio hooks are not installed, so I test for it before calling it.

Busy state is the other edge. If an export dialog is working on the database, replacing it from under the dialog is wrong. I will make both the first check and the deferred lambda bail out on IsBusy(), since the window can become busy between scheduling and running. The deletion is not lost: the next picture shown once the window is idle checks the path again. archiveGonePending_ is still cleared at the start of the lambda, so that later check can schedule again.

Separately, ChooseArchive sets the archive-folder flag before opening. When the open is refused with the old database still open, the flag should go back to its old value so that a later repair treats that folder correctly. This needs IsArchiveFolder on the engine. The test should cover the whole folder removed, and probably the index-only case too. It should pin down that the box says the archive is gone, that no repair offer appears, that the audio index is closed, and that nothing happens while an export is modal.